GetProcAddress is slow when the same export is asked for again and again, for example by the database lookups that request the same symbol on every call. Each call goes to dlsym again, and for a decorated name that includes a failed first try. Repeated lookups should be cheap. The speed-up must never return an answer that belongs to a freed module. The next module loaded often gets the same handle value. After FreeLibrary, that module's GetProcAddress has to resolve into its own file and not into the module that was freed.

Today every GetProcAddress goes straight to dlsym. A loaded module's exports do not change, so I can remember each export that was found, keyed by module handle and by the name as asked for. I also add a small per-thread set of recent answers, so a caller repeating the same request skips both the lock and the hashing. Only exports that were found get cached. A missing name is looked up afresh each time, because the program's own scope can grow.

The risk is stale entries. Handles are probably dlopen handles, and those are often reused: free one module, load another, and the handle value can come back. So FreeLibrary has to drop the handle's entries, both before and after unloading. A drop alone is not enough, because a lookup running on another thread could store its answer after the drop. I bump an epoch on every drop. A lookup records the epoch when it starts and refuses to store if the epoch has changed. The per-thread entries also carry an epoch, so any free invalidates them without touching other threads. Clearing only on a handle match would be simpler, but it would miss that race.

The test has to pin down the handle-reuse case. I load the test module, resolve _GetAnswer@0, check with dladdr that the symbol lives in TU_TEST_MODULE_PATH, and check that it returns 42. Then I free it, load a second module at TU_TEST_OTHER_MODULE_PATH, resolve the same name, and require that it comes from that file and returns 7. The failure message notes whether the handle was reused. I repeat this twice so the second round runs with the thread's recent entries from the first round still held. That needs a path helper that takes any posix path, plus a second test module that exports the same name, which the build has to provide and define.